Saving RAM from an outside core fails whenever that core's image is not exactly 16 KB. Any other size is thrown away as if nothing was saved. Any non-empty regular file the core writes should be accepted, up to the size of a package entry. An empty or missing file should still count as no save.

Today ReadSavedRam reads kSavedRamFile with kRamImageBytes as the cap. It returns the data only when the size equals that constant, which is 16384. Our own core writes exactly that, so it works. Outside cores size their own images, and a legitimate save of a different length gets unlinked and dropped. The fixed size is the cause. The right bound is the one the package already imposes on an entry, PackageLimits{}.entryBytes, because anything larger could not be stored anyway. So I cap the read there and reject only an empty file. I won't look for a per-core size table, since there is nothing to check one against. With no users left, the kRamImageBytes constant goes away, and the header comment explains that the size belongs to the core.

In the test core, ramBytes == 0 currently means "wrote nothing". That has to split in two: a savesRam flag for a missing file, and ramBytes 0 for an empty file. The unsaved-RAM cases then check both, the old short-file case probably no longer applies, and the RamImage helper takes its size from RecordingCore.